When the Gitea server's answer echoes the access token, error messages can still show part of it. The whole message is masked for the token at the end. But long server text is cut short before that, and transport errors can quote a redirect target. A cut that falls inside the token leaves a fragment the mask cannot match. The same can happen with a long version string. Error messages built from a failed request, a non-2xx answer or the version check should never carry any part of the token, however the server text is shortened or escaped.

Today every failure path in the Gitea connection code wraps its finished message in maskSecret with the connection's token. That happens in connectGitea when the client cannot be built, in callApi on a transport error or an unsuccessful status, and after checkServerVersion. Inside the message, though, server-supplied text has already been processed. unsuccessful passes the error body's message, the status text and the raw body through serverText, and the last of these also takes response.truncated. transportFailure passes the library's cause through printable. checkServerVersion receives answer->version as the server sent it.

The trouble is ordering. serverText cuts long text short, and checkServerVersion probably does the same with a long version. printable may rewrite characters it does not consider printable. If the server quotes the token and the cut falls partway through it, the tail of the message holds a prefix of the token. The final maskSecret searches for the whole token, so it never matches and the prefix stays in the message. Escaping could break a match in the same way. The only sound fix is to mask each piece of server text while it is still whole, before any shortening or escaping touches it.

I could teach serverText and printable about the token. But they are general helpers, and threading a secret into them would spread it into code that has no business knowing about it. Instead, I pass the token into unsuccessful and into the HttpFailure overload of transportFailure. In unsuccessful, a small local lambda, shown, applies maskSecret first and then serverText. It still forwards the moreUnread flag so the truncated-body case keeps its marker. The version string gets masked before it reaches checkServerVersion. I keep the outer maskSecret calls as they are. The URL and the other fixed parts of the message still pass through them, and masking twice costs nothing when the token is already gone.

For edge cases, an empty token needs a look at how maskSecret treats it. It must not mark every position or loop. The token might also appear in the status text, not only in the body, and the lambda covers all three fields. Masking changes the length of the text, so whatever serverText shows afterwards is measured on the masked form. That is fine, because the point is that nothing of the token survives the cut. The badUrl branch of transportFailure only uses the failure kind and does not change.

Beyond this, I need to update the call sites in connectGitea and callApi to pass the token. If either function is declared in a header or used elsewhere, those declarations need checking too. I expect both to be local to this file, but I will confirm that. The comments move to sit above the functions they now describe, and one short note at the version check points back to the reasoning.

Tests should pin down the truncation case directly. One fakes an unsuccessful response whose body is long enough to be cut, with the token placed so the cut lands inside it, and asserts that no prefix of the token appears in the error. Others cover the token in the message field of a JSON error object, in the status text, and in a transport failure whose cause quotes a redirect URL carrying the token. The last checks a long version string that contains the token.